The download queue cannot fetch videos from sites that only yt-dlp understands. Such a page should become a row like any other. yt-dlp downloads it in the chosen format into the video folder, and the row shows progress like the others. Stopping keeps yt-dlp's partial files so the next turn resumes, and deleting the row clears them. Today these pages give nothing at all. Without this, many common video sites are out of reach.

Today the queue drives two workers: the HttpClient for plain transfers and the StreamTransfer for stream rows. Both are wired in the DownloadQueue constructor. deleteRow abandons a live transfer by disconnecting http_ and stopping stream_; otherwise it calls removePart on the row's partPath. setDownloadsStopped stops stream_. failRow throws away an empty ".part" and clears partPath. A row that carries a format, meaning a page yt-dlp must download, fits none of these paths. Its "part" is a stem with yt-dlp's extension field, not one real file.

I'm adding a YtDlpProcess member in line mode. Its line and finished signals go to siteLine and siteFinished, in the separate yt-dlp source file. It joins the other workers in abandonment on delete and in stop. When a row with a format is deleted while idle, removeSiteParts clears every "<stem>.<anything>" entry except the finished file, which is passed as the one to keep. Calling plain removePart there would miss yt-dlp's fragments and merge intermediates. On stop the parts stay, because yt-dlp continues them next turn. failRow must leave a format row's partPath alone. partSize on a template like ".%(ext)s" would read as zero, and clearing it would lose the stem that later cleanup depends on.

I still need to check that deleting an active yt-dlp row cleans up its parts once the child exits, as the HTTP path does. Tests should pin three things: stop keeps the parts, delete removes them but not the kept file, and a failure keeps partPath intact.